Reads through the database journal and the filesystem front queue behind one another. Every pread on the journal takes its mutex, even when no overwrites are being held, and every lookup in the front takes an exclusive lock. With many threads reading, they serialize on these locks. Reads should proceed in parallel when nothing is held, while writes and transactions behave exactly as they do now.

Today ZELDatabaseJournal::pread always locks lock_, reads from base(), then lays any held overwrites in pending_ over the bytes it read. Most of the time pending_ is empty, so the lock buys nothing and only makes concurrent readers wait. I plan to keep an atomic flag, holdsWrites_, that mirrors whether pending_ is non-empty. pread checks it with acquire ordering and goes straight to base() when it is false. It has to be set with release ordering in every place that changes pending_: true after the push in pwrite, !pending_.empty() after flush erases the applied entries, and false in endTransaction. The lock-free path relies on the caller never reading a file while another thread writes that same file, and I will say so in the member's comment. I rule out taking a shared lock in pread because pending_ and pathByFD_ still need the exclusive path whenever writes are held. The flag avoids all lock traffic in the common case.

The front has the same bottleneck. I will turn its mutex into a shared_mutex. forPath and forFD take shared locks; attach, detach, open's registration and close take unique locks. A test should write, read back the overlaid bytes, flush or commit, and then read the same bytes through the fast path. It should also run concurrent readers on different files while another thread writes.